RequireMeanLineSides is declared and defined in the honest mean-line module, but it is a shared precondition that another mean-line code path also uses. That file pulls in the whole honest mean-line header just to get this check. The check should live on its own so each caller can depend on it directly.

Today RequireMeanLineSides sits in the honest mean-line source and header. It checks both sides of a ProfileOutline. For each side it looks at the first and last kept indices. If the range falls outside the side's point vector, or last minus first is under 2, it throws ShortSideError with the profile number, the side, and a count. The count is max(last - first + 1, 0) when the range is in bounds, and 0 otherwise. The header comment explains the reason: the local segments of both methods read two points beyond the first kept point and two before the last. So this is not specific to the honest method, and the other caller's file includes honest_mean_line.h only to reach it.

I'll move the function and its comment into a new mean_line_sides header and source, keeping the same signature and behaviour, and switch both includers to it. In the honest file, std::max was the only user of <algorithm>, so that include goes. That file uses std::string elsewhere, so I'll include <string> explicitly rather than rely on it coming in transitively. The build files will probably need the new source listed. I'd rather extract the check than have the other path keep depending on the honest module. Existing tests for short sides should still pass unchanged. They should also pin down the ShortSideError count for an out-of-range index (0) and for a two-point side (2).